The protocol-order tests for distortion and morph each work out the expected "Msg xN" entry with their own copy of the same arithmetic. Each copy interpolates the triangle for frame t, takes its area, divides by the precision and counts the splits. They call the engine's own interpolation, area and split-count functions to do it, so a mistake in those functions would show up in both the engine and the expectation, and the tests would still pass. The expected message count should come from one place, built only from the plain reference code the tests already trust.

Right now each of the two distortion tests has a lambda `messages(t)` that builds a `Corners` from `InBetween` on `one[0]`, gets its area with `TriangleArea`, and returns "Msg x" plus 1 + `SplitCount(depth)`. The morph tests have the same thing, including a `splits(k, t)` variant. The copies don't all write it the same way. Two divide the area by the precision of 2 or 3. The precision-1 versions leave the division out, which is only correct because dividing by 1 changes nothing. The bigger problem is that they lean on the engine's own `InBetween`, `TriangleArea` and `SplitCount`, so the expected value is not independent of the code under test.

The test helpers already have `RefArea`, and inside `RefPainter` there is a private lambda that interpolates a point for frame t of n. I'll pull that lambda out into a free `RefBetween` and have `RefPainter` use it, so the painter and the message helper interpolate the same way. The new helper takes the triangle's positions plus t, n and precision. It computes the reference area of the in-between triangle and divides it by the precision. Then it doubles a piece count once for every halving of the depth until the depth reaches zero, and formats the result as "Msg x" plus that count. That count is how many pieces the triangle ends up with: one message before it and one per split. I expect this to agree with 1 + `SplitCount`, but I'll check that claim against the engine rather than assume it. A depth of 0 has to give exactly one piece.

Each test then just calls the helper with its own t, n and precision. The distortion tests pass (1, 2) and (2, 1), and the morph tests pass (2, 1) and (1, 3). The expected protocol sequences stay exactly as they are. The tests should keep checking the full call order, but the per-triangle message counts will now come from reference arithmetic and not from engine arithmetic.